Opening the Structure view on a resource node shows nothing today, because resources open empty like any type without a renderer. Users inspecting a PE file need resource nodes to show their decoded contents in that view, the same way headers and directories already do.

Right now Structure::Open resolves the node's location and slices s.bytes from the view. It then runs the type's render function and, for directory types, a DirectoryRenderer. A comment says resources and archive members "come with their own views" and open empty until then. So a resource node produces only the caption and no lines. I want a resource renderer looked up by type, in the same style as DirectoryRendererFor, living in its own ResourceDumps header. That keeps Structure::Open a dispatcher instead of growing resource-specific parsing inline. The comment should then mention only archive members.

The renderer should get the resource bytes plus the node text, since the text probably carries the resource type or name it needs. The declared size and the bytes actually available can disagree in a truncated file, so I clamp the view to the smaller of s.size and s.bytes.Size(). That keeps a renderer from reading past the mapped data. Tests should cover a resource node that renders lines, and one whose declared size runs past the end of the file, to check that it renders without overrunning. The command-line side gains resources, text and extract commands alongside this. Those live in other files and still need their own checks.